A MusicBrainz lookup today covers only one disc: the disc's lengths pick a single medium of a release, and the record does not say which disc of the set it is. For an album ripped from two or more CDs, the whole set should be found in one lookup, from every disc in order. Each disc should then get its own titles, numbered from "01", and know its disc number. Names and tags also need to know when the titles carry a per-track artist.

Right now RecordFromRelease(release, medium) turns one chosen medium into an AlbumRecord. The record keeps the titles as "01", "02", … plus each title's MbRecordingId, but it does not record which disc the medium was, and it does not flag that the titles are "Track Artist / Title". In the existing match test I want to check that record.Disc is the medium's position, "2". I also want TrackArtists to be true exactly when the expected titles differ from the plain "T1, T2, T3" case. For a set looked up whole I add RecordFromReleaseSet(release, count). It walks the first `count` media in Position order, not reply order, because the ranking side already sorts with MediaInPositionOrder and a reply may list media out of order. It tags each TrackTitle with its Disc and numbers each disc from "01" again.

The test swaps the two media to prove that the order comes from Position. It checks the combined titles as "1/01 T1 … 2/03 T3" and that DiscCount is 2. It checks that DiscOfSet(both, 2) gives back three titles with Disc "2". Finally, it checks that asking for three media from a two-medium release yields no titles, the same as an out-of-range medium does for the single-disc function.